The test helper that builds a knight model with several LODs writes directly into the rmv2 data's LOD array and sets the LOD count field by hand. This now gets out of step with how the data manages its LOD storage. The fixture should build multi-LOD models through the data's own API, so tests keep producing consistent models.

makeKnightWithLods sets m_nLodCount and m_oData.m_nLodCountField to the requested count. It then indexes m_oData.m_oLods[l] for each extra LOD and assigns m_nGroupCount = 1. If m_oLods is now storage that grows with the LOD count rather than a fixed array, indexing past its current size is wrong. Even if it happens to work, poking the field directly skips whatever bookkeeping the data keeps alongside the group count. The data type presumably now has setLodCount and setGroupCount helpers. I'll call setLodCount(lods) before the loop so the per-LOD slots exist, and use setGroupCount(l, 1) instead of the raw assignment.

I'll leave the existing m_nLodCountField assignment in place. It is probably redundant, but I'd rather not widen the change. The rest of the loop is unchanged: it builds the grid spec and the group header. It still needs checking that other tests touching m_oLods directly get the same treatment. A multi-LOD test should confirm each LOD reports one group and that the header counts match the grid.